Handler member pointers only resolve their family and record when they exactly match `void (F::*)(R&)` or `void (F::*)()`. A handler written any other way, such as const-qualified or noexcept, fails to compile with an unhelpful error. Handlers should be accepted in every form the shared member-pointer traits recognise.

Right now `Handler<M>` is an undefined primary template with two partial specializations. One takes `void (F::*)(R&)` and strips const from R for the record. The other takes `void (F::*)()` and maps it to `NoRecord`. Any other spelling, such as a const member function or a noexcept one, has no matching specialization. It hits an incomplete type deep in the routing code. That pattern match also duplicates what the member-pointer traits already do. I want `Handler` to be a single definition built on `MemberOf<M>`, taking the family from `MemberOf<M>::Class`. When `arity == 0` the record is `NoRecord`; otherwise it comes from `MemberRecord<M>::type`.

I'm using `std::conditional_t`, so `MemberRecord<M>::type` is named even for zero-arity handlers. I need to check that `MemberRecord` stays well-formed at arity 0. If it doesn't, I'll need a lazy selection. I should also confirm that `MemberRecord` strips const and reference the way the old `R&` match and `remove_const_t` did. Tests should cover a `(Record&)` handler, a `(const Record&)` handler, a no-argument handler, and a const or noexcept variant, asserting both `Family` and `Record`.